The test that sizes the main window so the MDI area exactly fits the form plus a small margin fails under a real X server. The window frame there settles only after a round trip, so the area ends up the wrong size. The test should reliably get the intended area size on a real display as well as offscreen.

Right now the test measures chrome once, as the frame size minus the MDI viewport size. It resizes the frame to needed + chrome + spare, runs processEvents once, and compares the viewport with needed + spare. That single calculation assumes the chrome is already final and that the resize applies at once. With a real window manager, the decorations and layout arrive asynchronously, so the viewport can come out off by the late difference. A single processEvents does not wait for the server.

I will instead loop a few times, capped at five attempts. On each pass I grow the frame by the gap between the target and the current viewport size. Then I use QTest::qWait so the round trip can complete, and stop once the viewport matches. This corrects whatever the chrome turns out to be, which re-measuring chrome once more would not guarantee. The QCOMPARE against the target stays, so the test still fails if the loop never converges. The 4x4 spare check then runs against a real area of exactly that size.